When a full write to the receiver is cancelled, the message about what was already done is wrong. Cancelling before the first channel slot is written reports "writing channel slots 1 to 0", a range that makes no sense. It also leaves out the work the full write has already done: the other areas have been written and the receiver's channels cleared. The user needs an accurate account of what changed on the receiver before the stop.

Today `WriteRows` checks `t.cancelled` at the top of each slot with the text "writing channel slots first to slot-1". On the first pass that gives a backwards range, such as "1 to 0". `WriteRows` also knows nothing of the earlier steps. In `WriteAll` it runs after every area but the groups has been written and the receiver's channels cleared via ZT~IM. A cancel during the rows therefore describes only part of what has been done. I could special-case the range in `WriteRows`, or have `WriteAll` check for a cancel before the call. Neither would let the later messages mention the earlier work.

Instead I give `WriteRows` an optional `before` string that describes the earlier work. On the first slot the message is just `before`. On later slots it is the rows text, or `before` followed by ", then " and the rows text when `before` is set. The default is empty, so other callers probably keep their messages, except that a cancel on their first slot now passes an empty string instead of "1 to 0". I still need to check how `t.cancelled` words an empty string, probably as "nothing written". Tests should cover three cases: a cancel before the first slot with and without `before`, and a cancel after a few slots, where the combined text should read "…, then writing channel slots 1 to N".